The upload benchmarks run against the simulated BLE device, and they count the cost of the simulator keeping every client write in its record. On a long upload that record grows large, and its growth skews the client CPU and event-loop stall figures. Benchmarks should be able to measure the client alone.

Right now the simulated device appends a SimWrite holding the value, the withoutResponse flag and the characteristic UUID to `writes` on every accepted write, with no condition. Tests need that record to assert on what the client sent. In a benchmark pushing a large file in 244-byte packets, though, the list keeps reallocating. Each reallocation copies SimWrites one by one because Qt does not know they can be moved as raw memory. All of that time lands in the measured process CPU and can widen event-loop gaps. The simulator's time is already subtracted where it is timed, but this appending is probably not inside that window.

I'll add a public boolean on the device that defaults to true, so existing tests keep their record. The write path appends only when it is set, and the benchmarks clear it when they configure the speaker. The peripheral's onWrite still runs either way. I'll also declare SimWrite relocatable, and RcspFrame in its own file, so that lists of them grow by moving memory. That holds because they only hold Qt implicitly-shared values and plain fields. A test should check that writes are still recorded by default.